The locale-independence test for float decoding quietly skips when the de_DE.UTF-8 locale is not installed. Our test set-up is meant to guarantee that locale, so a missing one should fail the run loudly instead of hiding a real regression behind a skip.

Right now FloatsIgnoreTheProcessLocale saves the current locale and tries to switch to de_DE.UTF-8. If setlocale returns null, it calls GTEST_SKIP. On a machine without that locale the whole point of the test, checking that decoding ignores a comma decimal point, is never exercised, and the report just shows a skip that nobody looks at. The set-up generates the locale, so it not being there means the environment is broken, not that the check does not apply. I'll replace the skip with an ASSERT_NE on the setlocale result, with a message naming the missing locale and a comment saying the set-up provides it.

The same thinking applies to the MIME-type test. GetFileTypeName(".zip") coming back empty should assert and point at shared-mime-info rather than skip. Real game data is different: its absence is expected. There, an empty placeholder parameter should report an explicit skip, and the uninstantiated allowance should go away. The decimal-point assertion and the decoding checks that follow stay as they are.